The test support that runs the game as a live child process can only signal the game's own process. When the game runs a separate audio program, a test cannot stop or continue both together, as Ctrl+Z or `fg` would in a shell. Tests also drive one game at a time, so several games running side by side from a single test loop is awkward. I want tests to be able to suspend and resume a game together with its audio program, and to run several live games at once without one stalling the others.

Today LiveGame::start spawns the program with posix_spawn and passes no spawn attributes, so the child stays in the test runner's process group. signal(number) sends only to m_pid. Any audio program the game starts probably ends up in the same group as the test itself. That makes a group signal impossible: a killpg on the runner's group would hit the test too. To copy what a shell does with a job, the game has to lead a group of its own, which its audio program then joins.

I will add a public ownProcessGroup flag that is read at start. When it is set, I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child the leader of a new group with its pid as the group id. The attributes are always initialised and destroyed, and with the flag off they carry no flags, so the spawn behaves as before. signalGroup then calls killpg(m_pid, number), guarded by both m_pid > 0 and ownProcessGroup. Without the guard, a killpg on a pid that leads no group would fail, or worse, could reach an unrelated group. I am keeping signal() as it is so that existing tests are unaffected. Whether the audio program really stays in the game's group, rather than being placed elsewhere by the game, still needs a look on the game's side.

For driving several games I am adding a stepTogether template over a vector of unique_ptr. It loops while any game is not done(). Each pass gathers every game's inputs() into pollfd entries, polls for at most 5 ms, and then calls step() on each game that is not done. Polling across all the descriptors means a quiet game never blocks a busy one, and the 5 ms cap keeps games that produce no output moving. This is why I include <poll.h> and <memory> here. The file uses std::any_of, so <algorithm> has to be reachable, and I should check that it is already included.

Tests should pin down several behaviours. A game started with ownProcessGroup and sent SIGSTOP through signalGroup produces no more mixed sound, with its recording going quiet. After SIGCONT it is heard again. A game without the flag ignores signalGroup. stepTogether should end only once every game is done.